The box should ask the upload server whether a keyed-in mailbox exists before it records, so that messages for unknown mailboxes are not taken. A message for a mailbox the server knows should then be delivered by the outbox once the line is on hook. The fault test for a ring arriving during a recording still expects the second message to be delivered directly at the end of its call. It needs to follow the new delivery path and keep proving that both messages reach the server.

Today this fault test finds the second caller's message through an event beginning "upload done 22/". It takes the remote name from position 12 and cuts it at " as ". That matches a direct upload at the end of the call. With the mailbox check, mailbox 22 is confirmed on the server while the caller listens, and the message then goes through the outbox after hang-up, like the first one. So the "upload done" event is probably no longer what reports it. Delivery also happens asynchronously after ATH0, so reading the event right after hang-up could race.

I will wait up to 60000 ms with QTest::qWaitFor until an event beginning "delivered 22/" appears. I take the remote name from position 10 and cut it at " after 1 tries", then compare the stored file with the second recording as before. The header comment needs updating to match. The shared helper that dials a number now also has to wait for recording to start, because recording begins only on the server's answer.